Printing a message to a PDF file fails when the subject is long. The proposed file name fits the folder's name limit, but the file is written through a temporary name beside it that is longer, so the write fails. The user only sees a generic "not written" notice. Even so, the folder they picked is remembered as if the save had worked. Wanted: the proposed name is always writable, a failed write tells the user the actual reason (target is a link, a folder, not a regular file, or the system error), and the remembered folder moves only after a successful write.

WriteFileReplacing writes the text to a temporary file named "." + name + ".XXXXXX" in the same folder, created with mkostemp. It then renames that file onto the target. When a step after opening fails it logs an errno, but only inside the function, and returns a bare false. Because the temporary name is longer than the target, a target name already at the folder's limit can never be written. The print proposal does not allow for this. The caller also has no way to learn why the write failed, so it cannot tell the user.

I will let WriteFileReplacing and SavePrivateFile take an optional int* error that receives the errno of the step that failed. A small step lambda records the first nonzero errno, or EIO if errno is zero. Later steps then cannot overwrite it: close and unlink still run after a failure, and unlink could otherwise clobber errno. If mkostemp is never attempted because the name is empty or has an embedded NUL, I report EINVAL instead of a stale errno. Otherwise the error is mkostemp's errno. The header gets kReplacingNameExtra, the byte count the temporary name adds to the target's name. I add a static_assert so that this constant cannot drift from the literal pieces used to build the name. Defaulting the new parameter to nullptr keeps SaveFile and every other caller unchanged. I prefer this to returning an error type, which would touch every call site.

On the caller side, PrintFileProposal subtracts kReplacingNameExtra from FileNameLimit(folder) before passing it to SubjectFileName as the length limit. It does this only when the limit is comfortably larger (more than the extra plus 8), so a tiny limit isn't driven to nothing. SavePrintedPdf replaces the MayReplaceFile check with a lstat-based reason (link, folder, other non-regular file). It shows FileNotWrittenBecause text with strerror(error) when the write fails, and updates lastSafePosition only after a successful write. The new Text entries and the language strings still need adding and a look.

A test should take a subject long enough to overflow the limit, for example many two-byte umlauts, and print into a fresh folder. It should then check that the proposed file exists at exactly the proposed name and fits within FileNameLimit minus the extra. It would also be worth pinning that a failed save leaves lastSafePosition unchanged and reports a reason.